While a template's edge or body is being dragged, the width and anchor fields in the bar keep their old values until the mouse is released. They should follow the drag live. The drag should still reach the session history only once, at the release, so it undoes as a single step.

Right now ScaleView emits templateMoved and templateWidened only in mouseReleaseEvent, after it checks which elements were moved. The panel's ShowTemplateAnchor and ShowTemplateWidth read session_.scene(), and the session only learns the new place at the release. So the fields lag behind. I could just emit on every move, but the fields would still read the session's stale values. Worse, setText notifies the fields' change handlers, which would push intermediate values into the session and leave a history entry for each step.

So I will emit from mouseMoveEvent using move.templateMoved and move.templateWidened. The panel will read view_.Shown().scene instead, and it will set the field texts under a QSignalBlocker so they update quietly, the way the spinners already do. This also drops the release-time check and the now-unused algorithm include. The test should check two things mid-drag: the width field matches the shown width, and the history count is unchanged. After the release, the history count should be exactly one higher.